When one of the log-file ring cases fails, it shows up as several separate assertion failures: file contents, write offset, restart offset and a stray backup. That makes it hard to see at a glance which case broke and how. Each case should fail as a single readable comparison that names the whole wrong state.

For each row of writes, the loop in EveryWriteLeavesTheRingInOrderWithOneMarkerBehindTheNewest checks four things with four expectations. It compares log() with r.file and offset() with r.offset, tagging both with the last write. It then reopens with open(20) and checks that offset() equals r.file.find(MARK) + 1. Finally it checks that bak_ does not exist. One bad row can therefore print up to four disconnected messages. The first two carry only r.writes.back(), which may not tell rows apart.

I want to capture the log and its offset as text before reopening, since reopening moves the offset. After the reopen I join that text with the restart offset and a ", backup" suffix when bak_ exists. I then compare the result to the same form built from r.file, r.offset and the marker position. A failure then shows expected and actual side by side, including an unwanted backup. The checks stay the same, so passing rows still pass. The same folding is going on in other tests too.